Many hand-written engine tests repeat things that randomized fingerprint tests already cover, and this makes the suite slow to keep up to date. The suite should keep only the cases that the fingerprints rarely reach or never fold. The shared test fixture should also lose the helpers that no test uses any more.

The fixture file has two pieces that exist only for the hand-written tests. The first is `lastPointSize` on `CFixedTextMeasurer`, which `MeasureText` sets on every call. The second is the `Calibrate` helper, which asserts `StartCalibrationInput(nKind)` and then clicks each point. Other test files are being cut down to what the fingerprints miss: near-collinear circles, concave polygon notches, refused starts and failed caption measuring. Once that is done, these two pieces probably have no callers. Keeping them invites them to rot, so I remove them rather than leave them for later.

The measurer has to keep its fixed-width arithmetic (text length times point size over two, height equal to point size) and its `failing` flag. The failed-measuring test still depends on that flag. `Measure` and `Messages` stay as they are. Before I delete anything I should grep the whole tree for `lastPointSize` and `Calibrate(`, since any test still using either one would stop compiling. A clean build of the test targets is the real check.